The disc check report only says whether errors were found. It can't tell how many findings of each severity there are, how many the editor asked to silence, or that the disc was read from an image rather than a folder. The summary should give all three, so readers know what the directories and pages refer to.

Right now DiscReport carries the start, the pages and the findings, and HasErrors answers only whether any finding is an Error. Whatever prints the summary would have to tally severities on its own. I'll add Counts(), which returns a std::array of three counts: errors, warnings, notes. It walks problems once and indexes by the severity's underlying value. That relies on Severity being ordered Error, Warning, Note and starting at zero, which I should confirm in the finding header. A missing or reordered member would misfile counts or write out of bounds.

I'll also add two optional fields. `silenced` holds how many findings the editor silenced, and stays empty when silencing wasn't asked for, so "none asked" is distinct from "zero silenced". `image` holds the image path as given. When it is set, the directories name places inside the image and no page is a file on disk. Whoever fills these in and prints them still needs a look. A test should pin Counts on a mix of severities and on an empty report.